The curl transport has three gaps. It keeps every response body in memory with no upper bound, so a misbehaving server can exhaust the process. It can hang for ever when a peer goes silent and the caller set no overall timeout. It hands back compressed bytes as if they were plain when a server sends a Content-Encoding that the request never asked for. I want each of these to end the exchange with its own clear transport failure and a readable message. The limits should have sensible defaults, and streamed bodies should stay exempt from the size cap.

Today ExchangeState has one job. It collects headers, picks the final header block after any 1xx interim answers, and then either streams chunks to a BodySink or appends them to response.body. The only way for a callback to stop libcurl, apart from a caught exception, is sink_refused, which Guarded turns into a zero return. Nothing caps the in-memory body. Nothing watches for silence beyond CURLOPT_TIMEOUT_MS, and that only applies when the caller sets one. A gzip body arrives raw even though nobody sent Accept-Encoding. There is a test that even pins that raw behaviour, and it has to go.

For the size cap, I carry max_body from the new ExchangeOptions::max_body_bytes into the state. I check at two points. When the final headers are complete, a Content-Length that parses fully and exceeds the limit sets too_large at once, so we don't read up to the limit first. A declared length within the limit lets me reserve exactly. The check is skipped when streaming, for HEAD, and for 204 and 304, since those bodies are absent or not ours to hold. In Body, I compare the chunk size against max_body minus the current size, so the subtraction cannot overflow. I grow capacity with bit_ceil clamped to the limit. That keeps the final growth from doubling past the cap. I fold the three abort reasons into Aborted(), which Guarded uses in place of sink_refused alone.

For unrequested codings, I record whether the request carried Accept-Encoding. If it didn't, and the response has a Content-Encoding that isn't "identity", I remember the coding name. I refuse only when a body byte actually arrives, because an answer with no body is still usable. The name goes into the error text, so I replace anything outside visible ASCII with '?'. In that case the sink is never consulted, which is deliberate: we don't want to stream undecodable bytes either.

For the idle guard I considered CURLOPT_LOW_SPEED_TIME, but it averages speed over seconds, so a trickle before silence would push the end out. Instead I use the xferinfo callback, which libcurl calls about once a second even when idle. Header and body callbacks stamp last_activity. The progress callback also treats a change in the upload count as activity, so a slow upload isn't killed. When now minus last_activity reaches the limit, it returns non-zero and sets idle_expired. That needs CURLOPT_NOPROGRESS turned off and a new Options::Progress setter. The default is 60 seconds, and zero disables the guard.

After perform, the failure order matters. Thrown exceptions and out-of-memory come first, then sink refusal, too large, idle expiry and coding refusal, each checked before Classify(rc) so libcurl's generic abort code doesn't mask them. That adds kTooLarge and kUnrequestedEncoding to TransportFailure. The messages use small formatters. One gives "32 MiB" for whole MiB, else a byte count. The other gives "1 s" for whole seconds, else milliseconds.

Tests should pin several things. A body exactly at the limit passes, and one byte over fails, both with a declared length and with chunked transfer. A streamed body is not capped. A silent socket, a truncated Content-Length body and a stalled chunked body all end as kTimeout with "nothing received or sent for 1 s" and no overall timeout. The default idle_timeout is 60 seconds. An unasked gzip body fails, while a bodiless coded answer and an asked-for coding still succeed.